The bill-kind selection dialog treats every exception alike: catch-all handlers turn any failure into an automation runtime error, then report it or pass it on to the caller. This makes programming faults and other non-automation failures look like ordinary server or COM errors and hides where they came from. The dialog should handle only real automation runtime errors this way and let every other exception propagate unchanged. The same should hold across the module's other handlers.

Each handler in frmBillSel currently uses catch (...) and, where it needs details, converts the in-flight exception with automation::ToRuntimeError(std::current_exception()). Form_Load passes that description to ReportLoadFailure. CmdOK_Click re-raises with the number and description and an empty source. ReportLoadFailure and lvwBillType_ItemCheck swallow the exception silently. The catch-all is the problem: a logic error or an allocation failure gets flattened into a generic runtime error, or disappears completely in ItemCheck. I will catch const automation::RuntimeError& by name and use error.Description() and error.Number() directly. The conversion call then goes away, and so does the <exception> include. I prefer this to keeping the catch-all with a narrower conversion. Narrowing the catch is the only way to keep foreign exceptions from being handled here at all.

I need to confirm that everything this dialog expects to handle really arrives as RuntimeError. In particular, automation::Err().ToError() in CmdOK_Click has to produce that type, or the server's "no" will escape unhandled. Raise in that handler must not be caught by a surrounding handler. The comment in ItemCheck about never failing the dialog now holds only for automation errors. The other modules (access checks, LoadResText, GetConnectionProperty, CreateHeadModel and CallDetailBill) need the same narrowing so the behaviour is consistent. Tests should check three things. A RuntimeError during loading reports its description and disables CmdOK. CmdOK_Click re-raises with the original number and description and an empty source. A non-RuntimeError exception passes through these handlers untouched.